Mermaid decoding of short commands is slower than it needs to be. Every short command still pays its own stream and output checks, even once the output is well past 64 KiB, where any nonzero near distance is valid and the streams plainly hold enough for many more commands. Decoding long runs of short commands should get faster without changing the output. Distance 0 must still be refused, both inside such runs and in the tail that falls back to the normal path. Overlapping distances below 8 must still decode correctly. The test suite should cover this territory.

Today run_half walks the commands one at a time. For a short command it checks whether dst is below fast_end and, if so, takes the fast path: one check per stream read, then unconditional wide copies. That is already cheaper than the careful path, but the per-command checks and the branch on the top bit (new near distance or keep the last) remain on the hottest path.

I plan to run short commands in fixed batches of 16 when a whole batch provably fits. The checks before a batch are: at least 16 commands left, dst far enough below fast_end for 16 short advances, dst more than 0xFFFF into the output so no 16-bit distance can reach before the start, enough literals for 16 times 7, and 16 near entries. Inside the batch the only check left is distance 0. The batch stops early at the first command that is not short, and the normal path picks up from there. The choice between the next near distance and the last one becomes arithmetic, because both cases are equally likely and a branch would mispredict. That means the near pointer can be read one past its last entry, so the near list needs a spare slot. The code that builds the stream probably has to guarantee it, and I still need to check that. In subtract mode, literals fall back to add_literals when last is below 8, because the wide add would overlap.

A simpler idea is to widen the existing fast_end test. But the stream checks are what cost time, and only a whole-batch bound lets me drop them together.

The test has to put short commands beyond 64 KiB of output. I prefix a block that fills 0x40000 bytes with one byte, then add a chunk of 60 short commands, each with 7 literals and a 15-byte match. Every fifth command keeps the last distance, which uses 48 near entries. Ten final literals end the chunk. The distances mix values from 1 to 7, which overlap the bytes they copy, with larger ones from 9 upward, and the expected output is built by the same reference copy. Then I zero entries 0, 17 and 47 in turn and expect bad_command each time. Entry 47 is used near the end, in the commands left over after the full batches, so it probably exercises the fallback path. The earlier two land inside batches.